When the StartUpWiz plug-in library or the finora-cloud server is missing or will not start, the tests quietly skip and the suite still reports green. These tests should fail loudly with a clear message, so a broken build or setup gets noticed.

Today ThePlugInServesTheClassByItsProgId checks for libFinoraStartUpWizLib.so under FINORA_BIN_DIR and calls GTEST_SKIP if the file is absent. The START_CLOUD macros in the wizard test files do the same when StartCloud returns false. Any build or packaging fault that drops the plug-in, or any failure to launch finora-cloud, therefore becomes a skip. Skips are easy to miss, so coverage disappears without anyone seeing it. I'm turning each skip into ASSERT_TRUE with a message: the plug-in message names the library path, and the cloud one says it could not be started. The test then stops at that point and fails instead of passing with nothing checked.

This makes the plug-in and finora-cloud hard requirements wherever these tests run. Any setup that relied on the skip will now go red, and that is the intent. There is a related case in the walk table of PagesAndButtonsFollowTheWalk. With the cloud unreachable, the "NANNN" row now expects the wizard to stay enabled on kPageNew so the user can try again, instead of being refused. The product code behind that behaviour still needs a look. The tests should pin down that a missing library or a failed cloud start fails with a readable message, and that the retry row holds.